Tables with varchar (V), varbinary (Q) or blob (W) fields are not read or written correctly. A short V or Q value comes back padded to the full width, and W fields do not open the memo file. These fields should round-trip their real contents, as other tools expect.

Today parseHeader hands out _NullFlags bits only to nullable fields, those with flag 0x02. V and Q fields store a value shorter than the field by putting its length in the last byte and setting a bit in _NullFlags. No bit is reserved for that, so later nullable fields take the wrong bits. The layout allots bits in field order, a V or Q field's length bit first and then its null bit. So I assign varBit in the same loop, just before nullBit, rather than in a separate pass, which would number the bits differently. hasMemo also ignores 'W', so a blob-only table would probably never open its memo file. I add it there.

The work-area code has to read varBit. It limits the stored length to the field width, writes the byte and the bit on put, and starts new records with the empty value. valueKind, emptyValue and laterStyle for version 0x32 follow from the same change. A test should build a table with a nullable C field after a nullable V field and check that each nullable field's null bit lands where the field-order rule puts it. It should also round-trip a short V value, a full-width V value and a blank record.